The rule that decides whether a glyph is tall or has a descender exists twice. It lives once inside the dispatcher's context setup and once as a hand-copied version in the test helper that builds a glyph context. If either copy is edited alone, tests stop exercising the recognisers under the same line judgement the classifier uses. There should be one shared definition, and the tests should use it.

Today TDispatcher::FillContext computes IsTall and HasDescender inline from its member values T, B, TL, ML, BL and BoL. It also raises IsTall for a glyph that sits too low but would reach the upper zone once shifted up by its overhang below the baseline. The test helper TGlyphUnderTest carries a private SetLineFlags that repeats the same three conditions, but it reads them from record_. The two copies agree now, but only by copying. I'll move the rule into a free function, SetLineFlags(TGlyphContext&), declared in the header next to RecognisersToRun. It reads Top, Bottom and the four line heights from context.Glyph, which both callers already set before filling the flags.

FillContext then calls it in place of the inline code, and the test helper drops its private copy to call the shared one. I'd rather take the context than loose integers, because both callers hold a context with a glyph record. That way a caller can't pass values in the wrong order. The inputs must be the record's fields and not cropped coordinates. I need to check that the dispatcher's T and B equal g.Top and g.Bottom. The rescue branch needs a test of its own: a capital placed low on a line must still read as tall. The new OnLine helper makes that case easy to build.